The window benchmarks open two separate connections to the X display. One watches for maps. The other, borrowed from the test support code, closes windows and minimises them. Every benchmark must carry both around and pass both down, and readiness depends on both opening. The bench code also depends on a test-support header only to send a close request and to iconify a window. The wanted outcome is that the benchmarks reach the display through a single connection that can watch, close and minimise, with no dependency on test support.

Right now `MeasureOnce` takes both a `MapWatch&` and a `test::XDisplay&`. It uses the XDisplay to iconify the window in the minimised runs and hands it to `End`, which uses it to send the WM_DELETE_WINDOW request. `Session` holds both objects, and `Ready()` requires both `watch.Open()` and `x.Open()`. The time-to-window benchmark threads `session.x` through `TimeToWindow` and `End` in the same way. So there are two Xlib connections to the same display. Each caller has to remember both, and the bench headers pull in the test-support window header.

MapWatch already owns a display connection. I am moving `RequestClose` and `Iconify` onto it with the same ICCCM behaviour: mark the window WM_STATE IconicState, unmap it, flush; and send a WM_PROTOCOLS/WM_DELETE_WINDOW client message. XDisplay goes back to finding windows by title. The other option is to keep XDisplay and drop MapWatch's duties into it. That is worse, because MapWatch is the bench-side class and the one that already sees maps for a pid. Here `MeasureOnce` loses its `x` parameter and calls `watch.Iconify` and `End(*process, watch, window)`. Both call sites in `main` drop `session.x`. `Session` loses its `x` member and `Ready()` checks only the watch. Iconify needs IconicState, which is why MapWatch's source has to include Xutil.h.

For edge cases, both new methods return false when the display is not open, so `End` still falls through to SIGTERM and then SIGKILL. A window of 0 still skips the close request. Anything else still including xwindow.h or calling XDisplay::RequestClose probably needs a look. A check should confirm that a minimised measurement still unmaps the window, and that `End` closes a program through its window before any signal is sent.